When a session is saved, the stored figures (compression rate, depth, compression/relaxation ratio, longest pause, ventilation rate and volume, leanings, initial ventilations) can be out of date. They come from when the debriefing page was last built or shown. If the session went back to collecting, or is saved from a tab that was not in front, the row misses whatever came later. The saved figures should reflect the whole recording at the moment of saving.

Today, SessionDatabaseView::beforeSave takes a const reference to session->getCommSession() and copies its fields into the record: initialVentilations, ventilationRate, averageVolume, and the rest. Those fields are only as fresh as the last time something computed them. By the reasoning in the comment I intend to write there, that is when the debriefing page was built or shown. A session that returns to COLLECT and keeps polling, or one saved from a background tab whose pages never refresh, therefore writes stale numbers into the row. It also leaves them in the session's record.

I could make the pages refresh on every save, or hook each poll to recompute. The simplest correct fix is to recompute right where the figures are consumed. I will take the CommSession by non-const reference and call finish() on it before reading, so the values come from all measurements collected so far. I assume finish() can be called repeatedly and only recomputes. That needs a look, since calling it twice on the same data must give the same answer.

The test in the review page tests should pin this down. It builds the debriefing at 260 samples and notes the compression count and rate. It then goes back to COLLECT, polls 600 more times, and saves. Next it calls finish() itself and asserts that the count and rate really changed, so the test cannot pass on stale equality. Finally it checks seven stored columns against the recomputed values within 1e-6, InitialVentilations exactly, and session->getRecord().ECCrate equal to the new rate.